During a long simulation run the main window freezes. It stops repainting, ignores input, and the progress bar stays still until every play is done. A long run should keep the window responsive and move the progress bar as it plays. Runs also sometimes outgrow the room set aside for the records up front, which forces an expensive copy of every column. That reserve should cover the bonus games a high setting produces.

Today PlayRun clears the records, resets the slot, reserves playCount + playCount/6 + 64 rows, and then plays straight through without ever handing control back. The caller cannot repaint or update progress until the loop ends. The reserve assumes about one bonus game in eight, but at setting 6 bonus games add up to about a fifth more rows. A sixth then falls short, and a shortfall copies every column into twice the room. Reserved room that goes unused is never touched, so it costs no memory. I'll raise the slack to a quarter. I'll also put the computation in its own function so the window code can reserve the same amount itself before the run and prefault those pages.

For responsiveness I'll add an overload that takes a std::function pause callback. It runs up to PauseStride games per chunk, stops at playCount, and calls pause after each chunk, including the last partial one. The old three-argument form forwards an empty function, so existing callers keep their behaviour. The callback must leave the slot and the records alone. A count of 0 or less still returns before reserving anything or calling pause, and the room function returns 0 in that case. Tests should pin down that the rows match a run without a pause callback, that pause is called once per stride plus once for the final chunk, and that non-positive counts never call it.